The helpers for raising errno-based errors and owning a raw file descriptor sit in the trust library, under the InstallerCore namespace. Code that has nothing to do with verifying releases, such as the seal tools, the key reader and the installer's manifest reader, still has to reach into trust to do ordinary file I/O. These general-purpose helpers should live in a neutral platform layer, and every caller should use them from there, so that trust holds only trust logic.

In the DMG verification file, verifyDMG lstats the image and opens it with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and reads it in chunks. Every failed system call goes through throwSystemError with a short phrase ("cannot examine", "cannot open", "cannot read") and the path. The open descriptor is owned by FileDescriptor. Both helpers come from trust/system_error.h and are called unqualified because this file sits inside InstallerCore.

The plan is to move system_error.h into the platform layer under a Platform namespace. I will not leave InstallerCore aliases behind. Aliases would hide which files still depend on trust for plain file I/O, and a clean break makes the compiler find every caller. So in this file I swap the include and qualify each call as Platform::throwSystemError and Platform::FileDescriptor. The phrases, the stat and identity comparisons, the EINTR retry and the size-mismatch failure all stay as they are.

Other callers need the same treatment. The seal tool, output_file, signing_key and the bundle sealer mostly qualified these helpers as InstallerCore::, and one of them also has using-declarations to update. The installer's readManifest uses readAtMost, so that helper moves as well. The installer's paths header seems to be moving to platform too and needs its include updated. Behaviour should not change, so the existing tests should keep passing. They should still check that a missing or unreadable image raises a system error that carries the phrase and the path, and that a size mismatch still reports sizeMismatchFailure.